The settings record mirrors the keys of "tolvak.ini" one to one, but the window code refers to some of those settings by different names. These are the ZPR toggle, the log toggle, the four sound start offsets and the two compression levels. Right now the code uses two vocabularies for the same values, which makes it harder to read and to keep consistent. The record's fields should carry the names the window uses, while the ini keys and their on-disk behaviour stay exactly as they are.

Today `Ustawienia` names every field exactly after its ini key: `CzyZPR`, `CzyTworzycLog`, `StartDzwiekuSerwisu` and its sport, economy and weather siblings, and `PlikZrodlowy`/`PlikWynikowy` under "Kompresja". The header comment already admits that the window keeps other names for these, such as czyZPR, czyLog, StartSerwisu, StartSerwisuSport, StartSerwisuEkonomia, StartPogody and the kompresjaPliku... pair. Every reader has to translate between the two vocabularies. I'd rather rename the fields to the window's names than rename the window's names to the keys. The window vocabulary is what the rest of the program speaks, and the keys live only in the strings passed to ReadInteger/ReadBool/WriteBool, so they don't need to match a field name.

The keys themselves must not change. `OdczytajKonfiguracje` keeps reading "CzyZPR", "CzyTworzycLog", "StartDzwiekuSerwisu", "PlikZrodlowy" and the rest. The sign extension and the InRangeOrZero clamps stay as they are, and `ZapiszPrzyZamknieciu` still writes "CzyZPR". Only the field names change. `DzwiekiDlaRodzaju` picks the start offset per kind, so it has to use the new names. The header comment should flip from "names the window keeps" to "fields named otherwise than their keys", listing each with its key. Any other users of the old names need a look, probably the window code and the production code.

In this test file, the bed/ending tests set `StartDzwiekuSerwisu` and the source-order test sets `CzyZPR`, so those become `StartSerwisu` and `czyZPR`. The configuration tests should keep pinning the defaults and the parsed values (-5, -2, 60) through the new names. That shows the rename didn't disturb which key feeds which field.